With "TCP/IP" chosen as the port, the main window cannot connect at all: the Connect button and the search stay disabled, and the host, port and network mode are neither restored from the settings nor saved back. Users want to reach a controller over the network, whether directly by Modbus TCP or through a gateway, without the window freezing while the connection is made.

Today CBCOMPortNameChange treats "TCP/IP" as a dead end. It shows the host and port fields but hides the line settings and the Modbus address, and it disables BConnect and MISearch whenever tcpIp is true. ReadSettings never fills EHost, EPort or CBNetworkMode, and WriteSettings never stores them. I am making the network link a real choice. It is built from the mode, host and port fields, and it is restored and saved with the rest of the connection. The line settings show only for RFC 2217, since that is the one mode that sends them to the gateway. The address field stays visible in every mode, and its tooltip says it is the unit id over Modbus TCP. Edits to the mode, host or port re-run the same visibility and enable logic, so Connect and Search only light up once there is a host to reach.

A TCP connect can take a long time, so it must not run on the window's thread. BConnect should go disabled as soon as it is clicked, so a second connect cannot start while the first is still underway. In the test I start the simulator with --listen 0 and write settings for TCP/IP with NetworkMode=0. After the click I check that the button is disabled at once. The journal should then show "Подключение к 127.0.0.1:port" followed by "Запрос параметров", polling should be running, and BDisconnect should be enabled.